Once a header click sorts the device list, it no longer stays sorted. A row whose text changes keeps its old place, and a newly added row does not land where the sort puts it. The list should stay in sorted order between clicks. Rows hidden by the filter count too. Before any click, the order should remain the order rows were added. Users expect the sorted view to stay correct as reports come in.

Right now list order is fixed at the last header click. The row-order note in the other header says rows keep "the order of the last sort by a header click." Edits after that do not move rows. I am changing the model so rows are kept in sorted order as their texts change, and new rows go in their sorted place. That means rows now move and get inserted mid-list, not only at the end. The comment on kShownRole says that only changes told with that role make the proxy look again. Once rows move and are inserted, that wording overstates the rule. I am rewording it to say the proxy reads the role again for the rows a change notice spans. Whether the proxy also checks roles on dataChanged still needs a look against the filter proxy's setup. While I am in the class, I am also moving titles_ below the Mutable helper so the data members sit together after the private functions.

The shared header note has to describe the new order too. Hidden rows are still addressed in list order. Tests should check several things. After a header click, editing a row's sort text moves it to the right place. A new row appears in sorted position. Before any click, rows stay in the order they were added. Hidden rows keep their place in the order. The filter stays correct for rows that moved. The check count is unchanged by moves. A batch larger than the kShownRole threshold is still told as one change.